After a single action on the payoff workbench, such as choosing a strategy, confirming today's price with Enter or an arrow key, undoing, or following a workbench link, listeners to the analysis hear about it twice. First they get the previous analysis marked as stale (it probably reads "As last plotted…"), and only then the new one. Anything that reads the analysis aloud or logs it therefore reports a stale state that the student never saw. Each such action should announce its analysis exactly once, and that announcement should be the fresh, current analysis text.

Right now, when the grid cells change, the workbench queues a stale check through scheduleStaleCheck. When checkStale runs, it compares shown() against plotted_ and also looks at marketTyped(). If the result differs from stale_, it emits AnalysisChange with the stale wording. A plot that follows a strategy written into the grid changes those cells itself. So the queued check can run in the plot's own event pass, after the cells have moved but before plotted_ is updated and the new analysis is told. Listeners then get two emissions: the old analysis marked stale, and then the new one.

I could try to cancel the queued check once the plot starts, or silence the signal for the whole plot. Cancelling depends on how the check is queued, and it misses the case where the plot ends early without a curve. In that case a stale check really is owed. Silencing the signal would also drop legitimate announcements. I'd rather have a plotting_ flag that checkStale respects. While it is set, the check records in staleSkipped_ that it was skipped and returns without doing anything. I'll set the flag at the top of plot() and clear it with a qScopeGuard, so every return path resets it. If a check was skipped, the guard schedules it again. After a successful plot, that rerun should find the position matches what was plotted and emit nothing. After a plot that ends without a curve, it still does its job. The header gets the two new bool members, both defaulting to false.

One edge case is a check that was already due before the plot began. It still runs after the plot, which is fine. Another is nested or re-entrant plotting. The guard resets plotting_ to false on the inner exit, which is worth remembering but probably harmless given how plot is called.

The test should cover each path: choosing a strategy, typing a price and pressing Enter, pressing the up arrow on the price, undo, and a load link. In each case it starts from a plotted covered call, spies on AnalysisChange, and processes events. Then it checks that there was exactly one emission, that its text equals analysisText(), and that the text does not start with the stale wording.